The line of sight between the two mast tops is worked out only inside the clearance check. The Fresnel zone drawing, the radio figures printed per profile and the CSV export all need that same line. They should share a single definition of it so that they cannot disagree.

Today LineOfSightClearance builds the sight line inline. It takes start_m as the first sample plus the base mast and end_m as the last sample plus the distant mast. It then computes rise_per_km, guarded to 0 when path_km is not positive. Nothing outside that function can get at the line. The new Fresnel zone plot, the radio report and the CSV writer each need the same straight line from (0, first sample + base mast) to (D, last sample + distant mast). Copying the arithmetic into each of them would invite drift.

So I'll declare LineOfSight in this header, returning the SightLine value type from sight_line.h. I'll have LineOfSightClearance evaluate it through line.At_m(x) in place of its own slope. The zero-length guard has to move into SightLine itself, which I still need to check. The precondition is that the profile holds at least one sample, because front() and back() are read. The clearance function keeps its early return for an empty profile before it calls LineOfSight. A test should confirm that the clearance figures stay unchanged, including for a zero-length path.